The quarantine page still shows its texts through the ANSI paths, so a Chinese translation can't appear there. The history list's action column stays in English. The undo confirmation is a plain ANSI message box with a fixed "Confirm" caption. The rest of the app is moving to localized, wide-character texts, and this page should match: translated action names in the history, and a translated undo question.

Right now `QuarantinePage::Ask` calls `MessageBoxA` directly with the form handle and a literal "Confirm" caption. That skips the localized message box the shared kit now uses. `UndoClick` builds its question by joining a fixed English sentence and the history line, so the sentence is never translated. `FillHistory` fills every column with `AddRow`, and the action text stays English. I'll have `Ask` hand off to `kit_.Ask`, since its string overload already localizes. For undo, the question mixes translatable prose with a raw log line. So I translate only the fixed sentence with `LocalizedWide` and convert the line with `AnsiToWide`, passing the whole thing to the wide `Ask`. Running the entire string through the localizer probably wouldn't match any known text. For the history I keep `AddRow` and then overwrite column 1 with `SetLocalizedCell`, the same approach the process page uses for its status column. I need to include win_support.h for these helpers.

One thing still needs a look: whether `ParseHistoryLine` returns action words that appear in the translation table. Unknown values should fall through unchanged. A test should check that an action like "Scan" shows translated while time, result and path stay raw. It should also check that the undo box shows the translated sentence followed by the untouched line.